Every entry encoded by the pipeline allocates its codec working memory all over again. The LZ4 path gets a fresh write buffer each time, and the Deflate path initialises and tears down a whole zlib stream each time. For archives with many small entries this churn costs time and adds a mid-build out-of-memory failure point that the upfront allocation of pipeline buffers was meant to remove. An entry should cost no allocation once the build's buffers exist. Reusing state must not let an entry that failed part-way, or a change of compression level, affect what the next entry stores.

Today `Lz4EncodeEntry` allocates a write buffer of `16 + 4 + bound + 16` bytes per entry. That is room for fewer than 16 carried-over cipher bytes, the record's 4-byte length, the compressed block and 16 pad bytes. It owns the buffer through a `unique_ptr` and fails the entry if the allocation fails. `DeflateEncodeEntry` builds a `z_stream` on the stack, calls `deflateInit2` with window 15 and memLevel 8, and relies on a small RAII struct to call `deflateEnd`. zlib's deflate state is large, so every entry pays for a full allocation and free. Meanwhile `PipelineBuffers::Allocate` already sets up the ring, output, compare and stage buffers and both LZ4 states once per build.

For LZ4 I move the write buffer into `PipelineBuffers`. `Allocate` sizes it from `outputSize` instead of the per-entry `bound`. I expect the output buffer is sized to hold at least a compressed block's worth, so this should be at least as large as before. Still, I need to check where `bound` comes from and confirm it can never exceed `outputSize`. The allocation joins the all-or-nothing check at the end of `Allocate`, so a build that cannot get it fails up front. It no longer fails in the middle of an entry. An accessor `Lz4Write()` hands out the raw pointer, and the encoder's `write.get()` uses become plain pointer arithmetic on it.

Deflate needs more care, because the stream's parameters depend on the level. `ctx.m_nLevel` can change between entries of one build, mapping to 9 or `Z_DEFAULT_COMPRESSION`. So the stream is created lazily in `DeflateStream(level)` and the level it was built for is remembered. When the level matches, `deflateReset` is enough and much cheaper than a new init. When it differs, I call `deflateEnd`, zero the struct and run `deflateInit2` again. I could use `deflateParams` to switch level, but that is meant for changing level within a stream and may flush. A clean re-init on a level change is simpler and rare. If init fails, the stream is deleted and the pointer cleared, so the next call starts over rather than using a half-made stream. The destructor ends and deletes the stream if one exists. The void pointer keeps zlib's type out of the header, as the LZ4 states already do.

One subtlety is that `deflateReset` clears the compression state but leaves `next_in`, `avail_in`, `next_out` and `avail_out` as they were. If the previous entry failed part-way, for example on a read error or cancellation, its unread input pointer and count would still be on the stream. So the encoder sets `next_in` to null and `avail_in` to 0 right after getting the stream. It already sets `next_out` and `avail_out` itself before compressing. Leaving a failed entry mid-stream is fine, because the reset or re-init discards the internal state. The RAII `deflateEnd` has to go, since the stream now outlives the entry.

Edge cases: `m_nDeflateLevel` starts at 0, which is a valid zlib level. But the null check on the stream comes first, so the very first call always initialises. If `deflateReset` itself fails, I return null and the entry fails through `Fail`. The stream object stays owned and is ended later in the destructor.

The test should pin down reuse across entries. It encodes an entry whose source fails reads after `2 * B + 10` bytes and expects failure. Then it encodes fresh data at STANDARD, HIGH and STANDARD again, and each entry must encode, verify and decode back to the original bytes. It runs for each method, with and without a password cipher. That covers leftover input after a failure, both the reset path and the re-init path on a level change, and the LZ4 write buffer's carried-over bytes.